Our table tree nodes have outgrown a cache line. The part that walks read still fits the first 64 bytes, but the whole node spans more, so the caches hold far fewer nodes than they could. On big views, sorting, grouping, lookups and removals all pay for that. I want each node to be a single cache line, with pool-allocated nodes and compact links. Everything the grouped-table code does must behave exactly as before: forming and dissolving groups, inserting at an index, removing rows, clearing, and re-sorting a subtree. The re-sort pass must not get slower.

The grouped-table code works directly on node internals. It reads and writes `m_pGroup` on `CTableRow`: when a row is placed, when it joins a group in `OnDuplicate` or `InsertAt`, when it falls back to a bare row after its group shrinks to one, in `ReleaseRow`, and in the `ReinsertSubtree` loop. It also follows `m_pLeft` and `m_pRight` itself in the iterative walks of `RemoveAll` and `ReinsertSubtree`. All of these assume the node holds three full pointers for links and a group pointer inline.

That layout is what keeps the node larger than one line. The node's own comment says a level costs one line only if the node starts on one. Even then, the value block and the rest sit after the first 64 bytes, so the caches hold only about half the nodes they could. The node is being reshaped to fit one line. Links become 32-bit numbers into `CNodePool` slots, reached through `Left()`, `Right()`, `Parent()` and the setters. Whatever no walk reads moves into a side record. The row's group is one of those: comparisons and index walks never look at it. Only the code that maintains groups does, so it no longer needs to share the line.

So in this file I replace every direct access with `GetGroup()` and `SetGroup()`, and the hand-written walks use `Left()` and `Right()`. I could keep a group pointer inline and shrink something else instead, but the group is exactly the field walks skip. Keeping it inline would only buy back bytes the hot path needs. Hiding it behind accessors also means this file no longer depends on where the group lives. The logic stays the same: the group-of-one fallback still detaches the root, clears its links, resets the group and replaces the group node.

There is a cost. Reading or clearing the group now touches a second record. In `ReinsertSubtree`, every row gets `SetGroup(nullptr)`. That loop already prefetches rows `2 * RESORT_FETCH_AHEAD` ahead and their data `RESORT_FETCH_AHEAD` ahead. Without more, each clear would stall on the side record. I add a prefetch of the side record at the same `RESORT_FETCH_AHEAD` distance as the data, guarded by the same bound. The cast to a const `CTableRow` is fine, since the rows collected there are row nodes.

In the removal path, the companion change in `AddRemoveWalks` prefetches the side record and reads the group only when `m_bGrouped` is set. That is probably worth checking for consistency here. `Remove` still reads `GetGroup()` unconditionally, and that is correct, only a little slower. `ReleaseRow` clears the group before `ClearLinks`. I still need to check whether releasing a row resets or frees its side record, so that a pooled slot never comes back with a stale group.

Tests should cover these cases:
- a duplicate key turning a bare row into a group, including the mode where a single row still gets its own group;
- `InsertAt` into a group at and past its end;
- removal down to one row, so the fallback to a bare row is exercised, and then down to none;
- `RemoveAll` on a mixed tree of groups and rows;
- a re-sort through `ReinsertSubtree`, after which every row's group must be cleared and then set again correctly;
- `HoldsRow` and `PositionOf` after each step, since both now read the group and the parent through the new accessors.